Saving a hedge model is unreliable today. CExprModel::write and writeDefaultHedgeFile report failure only when the file cannot be opened. A full disk or a failed flush can go unreported and leave a truncated file behind. Parameters may also not read back exactly, and the output depends on locale. It is also unclear whether the default model may be used from several threads. Saving should either succeed completely or fail visibly and leave the old file untouched. Written parameters should round-trip exactly. The thread rules should be defined and documented.

Right now the header promises only that write returns true "when the file does not open", and the same goes for writeDefaultHedgeFile. So the check probably covers opening and nothing after it. A write that fails halfway, say on a full disk, could still return false and leave a partial file. My plan is to write to a temporary file next to the target, check the stream state after flushing and closing, and only then rename it over the target. The caller then sees true for any failure, and the previous file stays as it was. For parameters I will print the digits needed for an exact round trip, with at least six, instead of relying on the stream default. I will keep the global locale's numeric punctuation on purpose so that reading and writing agree, and I will document that.

For getDefault, the first build has to happen exactly once, probably through a function-local static or call_once. Sharing is allowed because only hedge reference counts change during use, and I need to check that those counts are atomic. setDefault stays unsynchronized, and the documentation will say so. Tests should cover a failing write to a missing folder, with the old file unchanged, a parameter round trip, and concurrent first calls to getDefault returning one instance.